The window classes still carry opaque names: the main window is TForm1, and the training entry sheet is TFormSaisie. The same pattern shows up elsewhere, for example TFormDialog and TFormZoom. These names say nothing about what the windows are. They make the wiring code in the app layer, such as the random-mode wiring, hard to read and to search. The classes should get descriptive English names, and every user of them should follow. Nothing about behaviour should change.

The random-mode wiring header forward-declares shell::TForm1 and training::TFormSaisie. It holds the main window by reference in m_form and takes it in the constructor. It owns the entry sheet through a unique_ptr, m_sheet, and exposes it via entrySheet(). The names are the only problem. "TForm1" is a placeholder, and "TFormSaisie" is French for an entry form. Someone reading RandomWiring cannot tell what either one is without opening the class.

I could rename only this header with a using-alias. That would leave two names for each class across the tree. Instead I rename the classes themselves, TForm1 to MainWindow and TFormSaisie to EntrySheetWindow, along with their header files. Then I follow every user. In this header that means the forward declarations in shell and training, the constructor parameter, m_form, m_sheet and the return type of entrySheet(). The source file needs its includes switched to shell/mainwindow.h and training/views/entrysheetwindow.h, its constructor signature updated, and placePanels() made to construct an EntrySheetWindow. The other users follow too. ModeSwitcher connects to MainWindow::modeClicked. TextBoxWiring takes a MainWindow. The application class changes its window() and dialog() accessors, with TFormDialog becoming MessageDialog and TFormZoom becoming ZoomWindow.

Nothing changes at run time. The constructor still reads form.parts(), and the sheet is still parented to the form. Meta-object names change with the class names, so anything that looks windows up by class name, such as a style sheet or a findChild by type, probably needs a check. The existing random-wiring test only needs its includes, its using-declaration, the type of its m_form member and its make_unique<MainWindow>(m_help) updated. If it builds and passes unchanged in logic, the rename is pinned down.